Several places in the code base each carry their own hand-written ASCII case conversion: URL parsing, the site's known-address key, site naming, local-name comparison and XML tag names. The copies differ only in shape, and each new caller is tempted to write another. The project wants one shared, locale-independent set of helpers that every caller uses, so behaviour stays identical and byte-wise everywhere.

In this file, a local LowerAscii function lowercases a std::string in place, byte by byte, so the result does not depend on the user's locale. Parse uses it twice: it assigns the scheme (the part before the first colon) to url.scheme and then lowers it, and it does the same for the host taken from the authority up to its first colon. The same A–Z rule is repeated elsewhere: an AppendLower in the site code, an UpperAscii char helper in local naming, another UpperAscii in the XML reader, and an inline upper-casing of the first character in site naming. I move these into a shared web/ascii.h that provides AppendLowerAscii, AppendUpperAscii and ToUpperAscii, and I switch every caller over to it.

Here I drop LowerAscii. Parse calls AppendLowerAscii on url.scheme and url.host instead of assign-then-lower. Append differs from assign, so both fields must be empty when Parse reaches them. That is probably true for a freshly built CUrl, but I still need to check every path that calls Parse on a reused object. Bytes outside A–Z, including those at 0x80 and above, must pass through unchanged. Tests should pin down mixed-case schemes and hosts, a host followed by a port, and non-ASCII bytes in a host, which must stay untouched.